The key-script tests write their fixture files with hand-rolled fopen/fputs/fclose sequences. The same boilerplate is copied across many other test files, and each copy handles open and close failures in its own way. I want the key-script tests to use the shared test-fixture file writer like the rest of the suite. That way a failed write is reported the same way everywhere and there is one place to maintain.

In this test file, LoadsFromAFileAndNamesItInMessages opens good.txt and bad.txt, checks only that fopen returned non-null, writes with fputs and closes without checking anything. A short write or a failed fclose goes unnoticed. The helper write_keys_file returns an empty path when fopen fails but also ignores errors from fputs and fclose. Other test files are moving to fixtures::WriteFile, which returns a bool, so I want this file on the same helper rather than keeping its own copy.

In the test I wrap each write in ASSERT_TRUE so a failed write stops the test before it loads the script. write_keys_file keeps its contract: it returns the path on success and an empty string otherwise, so callers that check for an empty result keep working. It still creates the key_script_env folder with mkdir. The file needs the fixtures header; I should check whether it already gets it through another include. The assertions about loading the good and bad scripts and the messages that name them stay as they are. The ASSERT_TRUE wrappers now also pin down that both fixtures were written in full.